The Report Layout dialog only controls which headings print and the printer's line setup. Every report comes out in the plain typewriter look, and there is no way to see the result before printing. Users want to pick a typeset page style with the school's name, address and a font size, and to see a live preview of the current pupil's report as they change the boxes. The page style should persist across sessions without touching the existing headings file. Bad input, such as an impossible font size, an over-long name or too many address lines, should be refused with a message that names the field.

Today the layout dialog logic hands the form a set of `LayoutDialogValues`: the header-print ticks, list order and printer boxes. When the user confirms, it writes them to the headings file, and the existing tests check that the next report follows the saved headings. Nothing in the form describes how the page itself looks. The session has a `pageStyle`, but the dialog cannot set it, so a printer that can typeset never receives the typeset style.

I want the form to carry a second group of values, `pageStyle`, holding the typeset flag, school name, address text, a field I take to be the logo, and the font size as text. On confirm, the logic validates these and writes them to a separate page-style file at `pageStylePath`, which `loadPageStyle` from the report's page-style module reads back. I keep them out of the headings record because that record has a fixed on-disk layout that older data depends on. Adding fields to it would change its bytes for every user. A separate file leaves the headings bytes exactly as they were, and a test should check that byte for byte. I also want no file created when the user accepts without changing anything, so folders that never use the feature stay as they are.

Normalising the input needs care. The address comes in as free text with trailing blank lines and should be stored as a list of non-empty lines. The font size arrives as text with possible leading spaces, so " 12" should become 12, while "12pt" is refused. A size of 7 is also refused; the exact lower and upper bounds live in the page-style module, which I still need to check. A school name of 121 characters is too long, and seven address lines are too many. Each refusal must produce exactly one message naming the field ("font size", "school's name", "address"), write no file, and leave `s.pageStyle` untouched. After a good save, `s.pageStyle` should equal what loading the file returns, so the session and the disk cannot drift apart.

For the preview, the form gets a `preview` callback that composes the current pupil's report from whatever values the boxes hold right now, not the saved ones. It returns a `PreviewReport` with the report lines, the first page's lines and a title. The Qt dialog calls it whenever a checkbox or printer box changes and paints the typeset page. In the logic test I tick only the first header. With only that header ticked, the first line should be the upper-cased title "ANNUAL REVIEW". When I untick it, that line should disappear, while the title still ends in " – Annual review". The test returns false, so nothing is saved.

Elsewhere, the Qt dialog needs a page-style frame with radio buttons, a name line edit, an address text box and a font-size spin box. It needs an inline problem label, so a refused value keeps the dialog open instead of closing it. The print run also needs a path that hands a typesetting device whole reports with the pupil's name and title, instead of pages of lines. Each of these has its own test.

In this file, the tests pin down three things: the page style is saved only when changed, and into its own file; unmakeable values are refused with the field named and no side effects; and the preview follows the unsaved boxes. The fixture's defaults, typewriter style and a font size of "11", are asserted as the starting state.